When a read-out finds a card that no competitor carries, the main window only lists it in the unassigned-card box (Memo2), and nothing in the window can give it to someone. The operator has to edit the competitor table elsewhere and then read out again. I want a way, from the read-out group, to hand such a card to a competitor who has none, found by name or ID. That competitor's punch file should then follow at once, and the list should clear.

Right now buildReadoutGroup sets Label4 across all four grid columns on row 5, with Memo2 below it. Memo2's only extra is a context-menu "Refresh" action that does nothing. CSVjednou writes the unknown card's punch file (SI99.si) and prints "SI99" in Memo2. There the flow stops, because no control reads that line and links it to a row in the competitor table.

I'll put a button, assignCard, on row 5 next to Label4. Label4 drops to columns 0–1 and the button takes columns 2–3, right-aligned, so it sits just above the list it acts on. Its clicked signal goes to onAssignCard in connectCommands. I'll also install the window as an event filter on Memo2's viewport so a double click on a line can do the same thing. It has to be the viewport, because a QPlainTextEdit gets its mouse events there and not on itself. Adding the button is simpler than making the useless "Refresh" action do real work.

The slots, the filter, the dialog and the saving go in a separate file and the header. Edge cases: Memo2 empty (show the "choose a card" message), a competitor who already has a card, and a card someone already carries. The test should check the dialog's label text, that competitors who have cards are left out, that OK stays disabled when the search finds no match, and the results of accepting: the SI cell is set, 13.si matches SI99.si, Memo2 is empty, and the race file is saved.